When no sound server answers at the first beep, the game falls back to the display's bell, and it stays there for the rest of the session. If PulseAudio (or PipeWire's service) starts or restarts later, the beep never returns to it. Also, quitting the game waits for the bell's worker to finish. A stalled server that accepts connections but never answers can therefore hang the game on exit. The wanted behaviour: the server is tried again now and then, but not at every beep. The fall-back message appears once per outage. Closing never waits more than briefly.

Right now `SystemBell` keeps its mutex, condition variable, pending count, route and canberra context as members. The worker in `run()` opens the context once. It sets `route_` to `DisplayBell` on the first failure, and nothing ever sets it back, so from then on `ring()` goes straight to `QApplication::beep()`. `fallBack` prints its stderr line only once for the same reason. The destructor sets `stopping_`, calls `join()` on the worker without any time limit, and then destroys the context on the window thread. If `ca_context_open` or `ca_context_play` blocks inside a server that never replies, that join blocks forever.

For the retry, I want the decision made in `ring()` on the window thread, under the lock. When the route is the display bell and at least `retryAfter_` has passed since `lastTry`, I reset the route to Unknown, stamp `lastTry` with the current time, and send this beep to the worker. Any other beep that arrives during a display-bell period rings locally. Retrying at every beep would be simpler, but each beep would then cost a connection attempt against a dead or stalled server, and under a stall that means a worker stuck on every beep. A separate timer would add machinery for no gain, because a retry only matters when someone actually beeps. On failure the worker also stamps `lastTry`, so the interval counts from the most recent failure. On failure it also closes the context, so that a restarted server gets a fresh connection and is not addressed through a dead one.

The stderr line should appear once per outage, not once per process. I track this with a worker-only `reported` flag that a successful beep clears. Because of that, printing can no longer sit inside `open()`/`play()`. Those now return the canberra error, and the worker picks which message to print based on whether it was opening or playing.

For closing, I give the destructor a bound. It waits on a `finished` condition for `closeWait_`, joins if the worker reported `done`, and detaches otherwise. A detached worker must not touch freed memory, so all shared state moves into a `Shared` struct held through a `shared_ptr`. `run` becomes static and takes its own copy of that pointer. The worker closes the context itself before setting `done`, so the context still gets destroyed even when it is left behind. It also stops posting `ringDisplayBell` once `stopping` is set, since the application may be shutting down by then. The header takes a constructor with the two durations (defaults 10 s and 500 ms) and drops the mutex and `ca_context` declarations in favour of `<chrono>` and `<memory>`. I also add `waiting()` so that a test can read the pending count.

Edge cases need care. `lastTry` starts at the epoch, but the route starts as Unknown, so the first beep goes to the worker anyway. The pending cap of `kMaxPending` (4) still holds while the worker is stuck, so a burst cannot queue without limit. `printFallBackLine` reads the platform name from the worker, just as `fallBack` did before.

The test should point `PULSE_SERVER` at a missing socket with short intervals and ring once, expecting exactly one stderr line. It should then bind a listening socket nobody reads at that path. Beeps rung right afterwards must stay fast and must not connect. After the interval has passed, one beep must connect. While that worker is stuck, twenty beeps must stay fast and leave `waiting()` at 4. Resetting the bell must return well under two seconds, and the test should still see only the one line.